The board draws every card face, the card back, all four pacemakers and the three race-button states up front in LoadArtwork, and that happens while the splash screen is still waiting to appear. Startup should not pay for pictures a game may show much later or never. Each picture should be drawn only when it is first shown, and then kept.

Today the header holds img_Card, img_pacemaker and img_button as plain std::array<QPixmap, N>. LoadArtwork fills all 53 card slots, four pacemakers and three button states immediately. The click-here link is also drawn in Form_Load even though it stays hidden until a game's first race is over. I want an indexable set that takes a draw function, draws entry n the first time operator[] is asked for it, and returns that same pixmap after that. Callers keep indexing as they do now, so the header only needs to swap the types and include the art set header. Slot 0 of the pacemakers is unused, so its draw returns an empty QPixmap. The click-here picture moves to ShowStandings and is drawn only if it is still null.

The splash no longer goes into the art cache, since it is shown only once. A test should pin three things. Every entry equals the matching Art function's output at the board's ratio, including the devicePixelRatio of the back. A set draws nothing until an entry is asked for. Asking for the same entry twice draws it once and keeps the same cacheKey.